The Handset > Files window is shared by every document window, but it borrows its password prompt and link settings from whichever document window opened it first. Once that window closes, another window's Files... command must still raise the same working files window.

Today DocumentWindow::showHandsetFiles keeps a function-static QPointer and builds the HandsetFilesWindow from its own m_passwords and m_commands->linkSettings(). The window outlives its opener, so after that document window closes its password source is gone while HandsetJobs still holds it. The function-static also hides ownership from the app. I move the single instance to EdgeMarksApp as a QPointer member, m_files, with showHandsetFiles() there and delete it in the app destructor. Link settings become a lambda guarding the app with a QPointer and falling back to default LinkSettings.

For passwords, the window builds its own PasswordController from the app's KeychainStore, so the constructor takes the keychain instead of a PasswordSource. I declare m_passwords beside m_progress and ahead of m_jobs, matching the initializer order. DocumentWindow's action calls m_app->showHandsetFiles() and drops the include and declaration. The test triggers actionFiles in one window, opens a second, closes the first, and checks the second window's trigger shows the same files window.